When someone imports cards or staff from a CSV file or a workbook, any character that GBK cannot represent is turned into "?" without warning. Examples are Hangul, characters outside the BMP such as 𠀀, emoji, and signs like £ or ©. It happens in names, addresses and department names, and the user only finds out later. Before anything is stored, the import should tell the user how many cells are affected, show the first few by row, and let them go on or cancel. Cancelling must leave the database, list files and tree exactly as they were.

Today importOfKind reads the file into sgTemp, applies the import defaults and goes straight to StoreRows. Nothing checks whether the text fits the ANSI code page the card tables are written in. Any character GBK lacks is lost in conversion and comes out as "?". A department created from a grouping column loses it the same way. The user never learns which rows were damaged.

I plan a step just before StoreRows, a keepLackingCharacters member. It finds the cells holding lacking characters, builds a question, and either returns false, after which importOfKind hides the window and returns false, or replaces those characters with "?" in sgTemp itself. The replacement is done up front rather than left to the write path. That way the stored text and the list files both show exactly what the question promised, and the list file for a group ends up with "???" and the like, matching the database. Asking before StoreRows matters: at that point no card exists, so cancelling leaves every byte untouched. A test can pin this by counting BusinessCard rows while the box is shown and by comparing the database file and every cache file byte for byte.

For the check I lean on platform::ansiHolds and charactersAnsiLacks. These must agree with an actual round trip through GBK for every BMP unit, and also when the unit sits inside an ASCII run, since the fast path reads eight units at a time. Lone surrogates and U+FFFD have to count as lacking. Each lacking character is named once per cell, so "😀" twice in a cell is reported once. In the message, a cell whose text is longer than 20 units is cut to 20 and given "…". If unit 20 is a high surrogate, the cut moves back one so a pair is never split.

The message reads "有 N 个单元格含有无法保存的字符…". It shows up to five cells as "第R行：text（“chars”）", where the row is counted from the header, hence row + 1. It adds "……" only when more cells exist than are shown, and ends with "是否继续导入？". The box uses MB_OKCANCEL with MB_ICONQUESTION, and anything but IDOK cancels. Only cells that actually lack something are counted. A cell such as "深圳" or an empty address does not count.

In the tests I cover CSV and the xls reader in both outcomes with one parameterised fixture over shared rows, since the question must be identical for both readers. The rows hold six lacking cells across rows 2 to 7, which yields the ellipsis. On going on, the rows are stored with "?", one "?" per character. That means "😀" becomes a single "?" and "김민수" becomes "???". The group's list file matches. On cancel, the window is hidden, main is enabled again, and the stored bytes and the trees are unchanged. A separate staff case checks that department names from a grouping column are asked about, that long cells are cut both at 20 units and at 19 when a surrogate would be split, and that the departments are stored with "?".

Elsewhere, the benchmark gains a UTF-8 case where every hundredth name is lacking, answered with going on, so the cost of the check is measured.